The statement cache relies on invariants that nothing checks. A found entry must sit at the front of the recency list under its own text. The list must stay within its size bound and match the text index one for one. A null statement must never be stored. The translation map must stay within its limit. When any of these breaks, the fault shows up far away as a wrong or stale statement. Debug builds should catch it at the point where it happens.

StatementCache keeps prepared statements in an LRU list plus an index from SQL text to list positions. Find splices the hit to the front and returns lru_.front(). Add first finalizes any entry with the same text, then evicts from the back while the list is over maxStatements_, and returns the front. Translation clears translations_ once it reaches maxTranslations_ and then inserts. All of this is correct only as long as index_ and lru_ stay in step. A mismatch, such as an index entry pointing at a spliced-away or evicted node, fails silently. I want these invariants written down where they hold, in the same style as the assertions going into the literal lifter and Recordset.

I'll use plain assert from <cassert>, which costs nothing in release builds. I'm not adding runtime checks that change behaviour. In Find, after the splice, the front entry's sql must equal the key. Add must never receive a null stmt. At the end of Add, lru_.size() must be no more than maxStatements_ and must equal index_.size(), casting carefully between int, size_t and qsizetype. In Translation I'll keep the iterator from insert in a local so I can assert the size bound before returning. The existing tests exercise these paths, so they should run in a debug build and confirm nothing fires.